The scripted betting tests do not check that the output pane reports a busted player's tournament place. Two ante-level cases end with Tim_2 losing all his money, yet neither confirms that the pane says he lost it or what place he finished. The history never records a place, so the pane is the only place it appears. The tests should pin the pane lines down so that a regression in how a bust-out is announced is caught.

Each `BettingCase` is compared with the full hand history and the seats asked. It can also carry a `Pane` list, which is the pane lines expected in that order. Today that list is used only where the pane books the hand differently from the history, meaning an all-in call or bet. The two ante-level cases that end with "Tim_2 lost all his money" in the history assert nothing about the bust in the pane. One has no `Pane` at all, and the other lists only "Player 2 allin with bet 145" and "Player 0 folds". The tournament place is printed in the pane only, so no test covers it.

I am widening the meaning of `Pane` instead of adding a separate expectation type, because the ordered-lines check already fits. Both the header comment and the comment on `Pane` need to say that the pane covers what the history does not, an all-in or a tournament place. The first case expects "Player 2 lost all his money" and then "Tim_2 finishes 4th". The second appends the same bust line and "Tim_2 finishes 3rd" after its existing two lines. Order matters here: the bust line must come before the place line, and both must follow the earlier actions. The places differ between the two cases, probably because the number of players still in is different when Tim_2 busts. That difference is what the test should pin down.